Sparkle trails are drawn by several near-identical routines: the player's drain return, the opponent's drain return, the heal sparkles and the falling lifeline drop. Each keeps its own state and differs slightly. All of them should share one picture so they look alike and stay in step.

Today run_drain_return moves effects.projectile_x 14 to the left each frame and calls a draw_sparkles that lives with the player's attack pictures and is declared in the player header. It strings six sparkles from (x, y). Each sparkle uses the level, offsets and blend coin that the one before it drew, kept in effects.sparkle_*, so the chain carries on across calls. The heal version differs. It starts every call from locals at level 130 with no offset and an additive blend. The lifeline version keeps its own lifeline_sparkle_* fields and resets the blend after every sparkle. It makes the same four random draws in the same order.

I will make the support routine the single one, with the drain's behaviour. It keeps the shared effects.sparkle_* state and resets the blend once at the end. I prefer this to the heal's local-state form because that form would break the chain the drain tests rely on. This file then only needs to include battle_support.h and call support::draw_sparkles. I will delete the player copy, its declaration, and the stale "returning drain" wording in that file's comment. The lifeline fields may become unused, which still needs a look. Tests should pin the chained offsets, four draws per sparkle. They should also check that the drain's heal of 6 starts on the next frame without costing the slot more AP.